When the song stops and the player bar empties, keyboard focus that was on one of the bar's links hops from part to part, and screen readers announce each stop, before it finally lands on the page. Focus should move straight to the page, once.

Today, when PlayerBar::present gets a state with no current song, it updates each part in turn. Each link that stops acting (LinkArea::setLinked, ArtistLinks::changed) drops its focus policy and calls focusNextChild, so focus walks through the bar's other controls. Only later does LibraryWindow::render notice that focus is inside playerSlot_ and call focusPage. Every intermediate stop is a real focus change that assistive technology reports. I could patch each part separately, but the bar knows the whole thing is going. So when there is no current song, present surrenders focus for the whole bar first, before touching any part. The window, acting as a focus home through takeFocusFrom, then sends focus to the page.

Once focus has left, the parts no longer hold it, so their own hasFocus checks find nothing to move. surrenderFocus probably does nothing when focus is not inside the bar, which I still need to confirm, so calling it on every empty present should be harmless. A test should put focus on the album link, present a state with no song, and check two things: focus ends on the page, and no other widget received focus along the way.